The binding macro headers no longer match the project's automatic formatter. In this file, the backslash continuations in BINDING_REGISTER_TYPE_ and BINDING_OWNED_CLASS sit at uneven columns. Some short macros are split across lines for no reason, and one long macro line runs past the width the formatter allows. Sibling headers have the same kind of drift. As a result, running the formatter rewrites these files, and every later edit to them picks up unrelated whitespace noise. I want these headers to come out of the formatter unchanged, with no change in what any macro expands to.

Right now the backslashes in BINDING_REGISTER_TYPE_ are out of step. The static_assert line, which does not change, ends its backslash further right than the lines below it. The function body lines and the first line stop a few columns short. BINDING_CLASS is split into a header line and one body line, even though the whole thing fits on a single line within the width the formatter uses. BINDING_OWNED_CLASS has the opposite problem: its BINDING_REGISTER_TYPE_ call line is too long. The formatter wants to wrap it after the collector argument, so the trailing nullptr moves to its own continuation line.

The cause is simply that these files do not match what the formatter produces. I am not changing the code myself. I am applying whatever the formatter produces, so that a later run is a no-op. Hand-tuning a different layout would just be undone the next time someone formats the file. The other headers get the same treatment. That covers the DECLARE and DEFINE macros, the BIND and BIND_AS forms, the forward-declaration variants of BINDING_CLASS and BINDING_CLASS_AS, and the template header. There the formatter also re-sorts includes within blocks, splits a one-line if/else in KeepSelf, and reflows the LuaArgs alias and the fold in dispatch. All of these belong in the same pass so the whole tree is clean together.

The main risk with macros is the line continuations. Every continued line must still end in a backslash with nothing after it. The new final line of BINDING_OWNED_CLASS must close the BINDING_REGISTER_TYPE_ argument list correctly, with nullptr as the last argument and no stray backslash. Joining BINDING_CLASS onto one line must keep the exact token sequence, including ::binding::TypeMaps::Both. Whitespace inside a macro body does not affect expansion except where it separates tokens, and no tokens are being merged here. The include reordering in the template header deserves a second look. It only moves blocks and splits them with blank lines, but if any header there depends on another being included first, the new order could expose that. I think that is unlikely, but I still need to confirm it.

Nothing outside formatting has to change. The register and collect symbols, the ClassSpec fields and the static_assert message all stay the same.

For verification, the full build should still compile every BINDING_CLASS, BINDING_CLASS_BY_NAME, BINDING_OWNED_CLASS and BINDING_CLASS_AS use. The existing binding tests should pass as before, since the preprocessed output should be identical apart from line positions. Running the formatter in check mode over these headers afterwards should report no differences, and that is the property worth keeping as a CI check.